The check for whether an outline touches or comes near a frame edge is written three times. It appears in the near-border test, in the "moving out of the frame" test, and in the test that tells a shape entering where a leaving track exited apart from that track. The three copies use slightly different forms: integer versus floating-point thresholds, with or without a margin. That makes them easy to let drift apart and hard to read as one rule. I want a single definition of "which sides the outline is at" that all three use, with no change in tracking behaviour.

Right now `nearBorder`, `movesOut` and `entersWhereLeft` each take `cv::boundingRect` of an outline and compare its edges against the frame. `nearBorder` uses `margin + 1.0` on the low sides and `frameSize.width - 1.0 - margin` on the high sides. `movesOut` uses the integer literals `<= 1` and `>= frameSize.width - 1`, and pairs each side with the sign of the velocity component. `entersWhereLeft` only needs the left and right sides, to decide whether the exit was sideways, and repeats the `<= 1` / `>= width - 1` form. So the rule is the same in all three, written three ways.

I'll compute the four sides once, from the bounding box with a margin, and return them as separate flags instead of a single OR. The flags matter because `movesOut` needs to know which side, to match it with the velocity direction, and `entersWhereLeft` needs left-or-right. Keeping a bool-returning helper and calling it per side would mean taking the bounding rect repeatedly. `nearBorder` then just ORs the four flags and keeps its early `true` for an empty frame size. The other two callers pass a margin of 0.0.

I need to check that a margin of zero gives exactly the old thresholds. On the low side `box.x <= 0.0 + 1.0` matches `box.x <= 1` for integer box coordinates. On the high side `frameSize.width - 1.0 - 0.0` matches `frameSize.width - 1` as well. Neither `movesOut` nor `entersWhereLeft` guards against an empty frame size today, and I'm not adding a guard. With a zero size the high-side comparisons still hold as before, so behaviour stays the same there too. I'm not touching `kHiddenShare`, `kBorderMargin` or the offset logic in `entersWhereLeft`.

Since the intent is a pure refactor, a test should pin down the boundaries. An outline whose box starts at x = 1 counts as left, and one at x = 2 does not. A box ending at width - 1 counts as right. For `nearBorder`, the same holds shifted by the margin. `movesOut` should fire only when the touched side agrees with the velocity sign. The sideways classification in `entersWhereLeft` should stay unchanged for top and bottom exits versus left and right ones.